The log pane works out the horizontal scroll bar's maximum in two places: once when it sets the bar's range and once when it decides whether new text will change that bar. The two must always agree, or the pane either repaints the bar for nothing or misses a real change. I'd like that number to come from a single place. Also, a line that contains a selection currently builds its displayed text twice on every paint. It should be built once. Scrolling and drawing should look exactly the same as they do now.

Today `appendLogText` takes `m_index.widestCells() * cellWidth() + 2 * Margin`, subtracts the viewport width, clamps the result at zero and compares it with `bar->maximum()`. That comparison decides between `m_pacer->aboutToChange()` and the other branch. `updateScrollBars` repeats the same arithmetic to call `setRange`. The comparison is only meaningful if both copies stay identical. If someone changes the margin or the width rule in one place only, the pacer's decision silently goes wrong. So I'm moving the calculation into one const private member that returns the clamped maximum, declared in the header beside `updateScrollBars`, and both places will call it. The zero clamp belongs inside it so that content narrower than the viewport still gives 0 in both uses.

In `paintEvent`, the `drawLine` lambda calls `shownText()` itself. The selected-line path calls `drawLine(painter, top)` and then calls `shownText()` again to get `shown` for the selection work, so that path builds the string twice. I'll have `drawLine` take the text as a parameter. The selected path then computes `shown` once and passes it in. The cached path calls `shownText()` inside the render callback it hands to `m_lineImages.image`. I'm not hoisting that call above the branch, because then lines whose images are already cached would build their text without needing it. Inside the callback, the text is probably built only when an image is actually rendered.

A test should show that the bar's maximum after appending a line wider than the viewport matches the value the append check compared against. It should also show that appending a narrower line, with the caret not following, takes the non-changing branch. Selected and unselected lines should paint the same as before.